In the tempo editor, moving the cursor leaves holes in the graph. The cursor is erased by painting white over its column, and that white also cuts through the dotted tempo scale, the blue and red tempo curve and the magenta ritardando marks. The damage is worst while a song plays, because the cursor moves at every step. A jump (F2, F11, a phrase) can also leave the old cursor on screen. The graph should stay whole whatever the cursor does, and only one cursor should ever be visible.

Today `CurseurTempo` erases by drawing white dashed vertical lines from `kCursorTop` to `kCursorBottom` on columns `c - 4` to `c + 2`. It then draws the black dashed cursor at `c`. `AvancerCurseurRit` first paints white solid lines down every column. Those white lines run across the dotted grid lines, across any vertical blue step or red ramp segment that sits on a column x, and across the magenta ritardando mark at x. Nothing draws those back, so each cursor movement leaves a notch. The fixed window also has a second problem. If the cursor jumps more than a few columns, its old dashes fall outside `c - 4 .. c + 2` and stay on screen, unless some caller happens to wipe everything.

My fix is to let the white do its work and then mend what it crossed. I could compute which grid lines and segments intersect each wiped column and redraw only those pieces. That is fiddly, and partial redraws of a sloped ramp would not cover the same pixels as the original. It is simpler to redraw the scale, the curve and the rit marks whole, in the order `AfficherRit` drew them, so that overlaps stack the same way. The column marks sit below the cursor's reach and the legend sits right of the graph, so those do not need mending.

This approach has three pieces. First, I pull the grid loop out of `AfficherRit` into `drawGrid`. Second, the curve depends on the running tempo and ramp state worked out in the page loop, so I record its segments in a `curve_` vector and paint them from `drawCurve`. Third, `drawRitMarks` walks the page's steps again from `stepAtOrAfter(s_.song, st_.firstEvent)` with `nextStep`. I need to confirm that this start matches `pageFirst` in the page loop, or the marks would shift. For the jump case, I track the column the cursor was last drawn on in `cursorDrawnAt_` and wipe it explicitly as well as the neighbourhood. `AfficherRit` resets it to 0 after `clearDrawing`, because a fresh page has no cursor on it.

With that in place, the full-width wipe in `AvancerCurseurRit` is redundant, since every path there ends in `CurseurTempo`. Keeping it would cut the whole graph and force a full mend for nothing. The wipe style stays Dashed, matching the cursor's pen, so the white covers exactly the black dashes without antialiasing. The text redrawn in `drawGrid` must use the same colour and size as the old `text` lambda, which I believe is `kBlack` at `kPoints`; that needs a check. The header also says a removed ritardando mark is erased in white, so `eraseRitMarkAtColumn` probably needs `restoreGraph` too.

Every step of playback now adds a full graph's worth of lines to the drawing. Repainting everything from scratch on each step would get slow. The drawing area therefore needs to keep its painted sheet and add only new strokes, and to repaint fully only when size, paper or font scale change. The header needs `<vector>`, `app/View.h` for `LineStyle`, the `Segment` struct and the new members.

Tests that count lines such as `lines(kBlue, 800, h120, 800, h90)` will now see duplicates from the mending. So I count only the strokes of the page as first drawn, stopping at the first white or dashed line. A test should then pin down what the sheet shows at points under old cursor positions, taking the last line drawn through each point. Grid, curve and rit-mark points must show their own colour, not white, after the cursor moves step by step and after a long jump. Exactly one black dashed cursor line should remain.